Loading a legend file is slow and unbounded on hostile content. The whole file is read into memory whatever its size, every block is copied and split into lines, and every key is looked up by scanning the block again. A crafted file can cost far more than a second of CPU or hundreds of megabytes. Such content should be refused or parsed cheaply, with the same legends as today for real files. An authoring tool also needs to know which lines each legend came from. The gallery's title lookup and a point conversion that reports whether it succeeded should be shared with other callers.

Today `LoadLinks` gets the file's lines from `platform::readLines` and hands them to `ParseLinks`. That function joins the lines into one QString and finds blocks with `indexOf`. Each block is cut out with `mid`, trimmed, split into lines again, and given to `parseBlock`, which calls `platform::valueOf` once per key: Text, LinkTo, TextCenter, LineCount, and one `Line%1` for each leader line. Each of those lookups probably walks the block's lines from the top. So the cost grows with block size times key count, on top of several full copies of the text. Nothing caps the file's size either. That is where the work and memory a hostile file can demand come from.

My plan is to parse the raw bytes in one place. `LoadLinks` will read the file with a byte cap of 16 MB, far above any real legend file, through a joined-bytes reader. I still need to check how that reader refuses a file over the cap, and that it cuts at the first NUL and joins with CR LF, because the parser assumes both. `ParseLinks` keeps its QStringList interface by encoding the joined lines and feeding the same byte parser. Both paths then share one set of rules.

Inside a block I want each byte looked at once. A single pass splits lines at CR LF, a lone CR or a lone LF, finds the "=", and maps the key to a fixed slot. There are slots for the four named keys and for Line0 through Line19, written in plain decimal, so "Line05" or "Line20" map to nothing. The first occurrence of a key wins, which should match `valueOf`. Keys are compared with `qstrnicmp`. That is correct for the code page because the keys are ASCII and no non-ASCII Windows-1252 letter upper-cases into ASCII. Only the values actually used get decoded. The Text value's "|" to CR LF replacement is built into a reserved string, so a long text is not copied twice. The top-level BaseRes and Titulo come from one pass over the whole file, again taking the first match.

The block-finding loop must keep its old quirks. It stops at `MaxLinks` (513). It stops when no "{" or no "}" remains after `from`. A "{" whose only "}" lies before it still yields an empty legend, now through `clearLink`, and then the loop ends. Block trimming treats bytes up to 32 as blank, which is probably what `ansi::trim` does. The clamp of LineCount to 0..MaxLines stays as it is.

For the authoring tool I will add an optional source record. It holds each block's open, close and first-content line numbers and the block's lines as they were split. It also records the "{" the parser left unread, either past the 513th block or with no "}" after it. Line numbers come from a table of CR LF positions searched with `upper_bound`, built only when a source is asked for, so the ordinary load pays nothing for it. The Titulo scan used by the thumbnail gallery moves here as `LegendTitle`, and `TformVestro::ThumbnailTitle` just forwards to it. `StrToPoint` gains an overload that reports whether both sides converted, with a comma-less value counting as both.

Tests should pin down equivalence with the old behaviour for real files. That covers mixed line breaks, case variants of keys, duplicate keys, "Line05" and "Line20", out-of-range LineCount, the stray-"}" case, an unclosed block, and the 513-block limit with the unread "{" reported. The hostile-content suite should show that an oversized or crafted legend file is refused or parsed within the one second of CPU and 300 MB it allows.